When an ONVIF camera sits outside the subnets of every adapter on this computer, WS-Discovery still finds it. Any HTTP request to it then fails. Today `list` with a password tries to identify such a device and waits until the request times out. `onvif-modify` and `onvif-reboot` do the same. The user never learns why, or what to change. The CLI should mark these devices as unreachable and say which subnet to add. Commands that target one should refuse straight away with exit status 1. There should be a way to ask anyway, for a device that sits behind a router.

Right now the CLI builds `OnvifScan` from the client options alone. It knows nothing about this computer's own addresses. `identifyAll` queues every device found that has not been identified yet and has a service URL. `list` turns each ONVIF match into a row through the static `OnvifScan::toListed`. The onvif-* command path waits for a match and calls `identifyAll` when the id is not an endpoint or address. If the device answers nothing, the user waits out a time-out and gets a generic failure. The cause is that WS-Discovery multicast reaches anything on the link whatever its address. HTTP needs an adapter whose subnet holds the device's service address, or a route to it.

My plan is to hand `OnvifScan` the adapter list from `VexoTool::reachableAdapters()` when it is built, and give it an `unreachableAdvice(found)` method. That method returns an empty string when an adapter covers the service address or when the address is not IPv4. Otherwise it returns a sentence saying what subnet to add. Because this is a per-scan question, `toListed` becomes a const member that fills `ListedDevice::unreachableAdvice`. That makes the call site in `list` `onvifScan.toListed(found)`, not a static call. When a VXDP row merges with its ONVIF twin by MAC, the merged row has to carry the advice over too, or it would be lost. The table then shows the state "Unreachable" and adds numbered notes under the count. JSON gets `reachable` and, when set, `advice`.

One option was to keep trying and improve the time-out message. I would rather not make the user wait, and the adapter subnets give a cheap, reliable answer for the common case. Still, a device behind a router is reachable with no adapter on its subnet. So the check has to be advisory, and a `--force` option turns it off. `identifyAll` gains an `evenUnreachable` flag that defaults to false. Both `list` and the onvif-* path pass `parser.isSet(force)`. The help text also has to describe this behaviour and the exit status.

In the onvif-* path I compute the advice only when a match exists and `--force` is not set. A found but unreachable device is refused at once with "<cmd> refused: <advice>" plus a hint about `--force`, and rc 1. That check comes before identification is used. The harder case is "not found". If the user named a device by MAC or serial number, a device that was skipped as unreachable was never identified, so it cannot match. In that case I count devices that have no identity and do have advice, and say how many were not asked. The message tells the user to name them by address or endpoint, or to pass `--force`. I print that only without `--force`.

Edge cases come next. Before identification the device's own prefix is unknown, so I pass 0 and the advice helper works from the address alone. After identification the identity's `ipv4.prefixLength` is used. An IPv6 or host-name service URL gives empty advice, so those devices are still tried as before. The advice text goes through `DeviceTable::escaped` before printing, since part of it comes from the device.

For tests, the subnet-reach test now uses a local `ipv4Number` helper instead of one from `networkcheck.h`. That test should pin down whether an address inside or outside an adapter's prefix yields advice. I would add table-output tests for the "Unreachable" state and the trailing notes, and a JSON test for `reachable` and `advice`. Ideally a CLI-level check should show that onvif-reboot against an off-subnet device exits 1 without sending anything unless `--force` is given.